Starting a conversion task currently writes the task's probe facts on the GUI thread before the converter is launched. For a plain part this is quick. For a full probe, such as when there are crops, watermarks or merges, it can take long enough that the window stalls on every task start. The window should stay responsive. A start may wait only briefly for the facts. If they are not ready in that time, the task should start at a later poll once they are written, and the converter should still find the facts file beside its argument file.

Today `startCurrentTask` calls `TcProbeFactsWriter::write` synchronously, times it with a `QElapsedTimer`, logs the answer count and then launches the converter, all on the GUI thread inside `GetProgress`. A full probe of a large picture costs tens of milliseconds, and the window pays that each time a task starts. I want to write the facts on a worker thread and share a small job object with a mutex and condition variable. The poll waits on it for a configurable time. With -1 it waits until done, which keeps the old behaviour. The wrapper will pass a small bound of 8 ms, because plain parts finish in about a millisecond and should still start in the same poll.

If the wait times out, I keep the argument file as pending. Each later poll checks the job with a zero wait, and once the job has finished the poll launches through a separate path that does not rewrite the facts. I could rely on the regular 500 ms poll alone, but that would add a visible delay. Instead the writer's report calls the existing task-ended hook on the GUI thread, so the owner polls soon. The report may outlive the driver, so it has to check a shared liveness token before it touches anything. Facts files still being written when the driver is destroyed are removed when their thread reports. `Kill` has to drop the pending file and the job so a cancelled task never starts. The pause-before-start branch may now pause only a process that has actually started.

The test sets the wait to 0 so the first poll never waits for the facts. It then waits for the hook to fire, polls again, and checks that the process has started. It also checks that the facts file begins with the expected header, and that only one argument file was ever produced.